The two merge benchmarks each carry their own copy of the same setup and timing loop: build a reply of the requested size, keep a catalogue that already holds it, and time only the merge. They should share one body, so that the comparison between the production merge and the plain-loop reference stays fair and is not left to drift when one copy is edited.

Right now Merge and MergePlainLoops are identical apart from the call inside the timed region. Both parse a reply of state.range(0) groups and seed known with a copy of it. On each iteration they pause timing while copying reply into fresh, then resume. Merge then calls catalogue::MergeNodeList(known, fresh), and MergePlainLoops calls testing::ReferenceMerge with an extra tick count from platform::TickCount(). If someone changes the setup in one copy and forgets the other, the two numbers stop measuring the same thing.

I'll pull the shared body into a function template that takes the merge as a callable and invokes it where the direct call used to be. Each benchmark then passes a lambda. A template fits better than a std::function because it keeps the call inlinable and adds no indirection to the timed region. The reference lambda should still read the tick count inside the call, so it stays inside the timed part just as before. The BENCHMARK registrations and arguments don't need to change. Running both benchmarks should give numbers in the same range as before.